A prediction looks up thousands of positions whose components sit in a few kept blocks. Today, when it looks a key up in a block kept for the run, it looks through the block's records each time. That is slow when one block serves many look-ups. Repeated look-ups in a kept block should be fast. They must still give exactly the record a look-through would give, and they must stay within the run's bound on kept text.

A kept block holds its text and records (1-based, as ZerlegBtBlock gives them), and the whole kept store is held to KeptCharacters, counting a block's records as its text again. Finding a key means walking the records and asking recordHasKey of each, so every look-up in a busy block costs a full walk. I want a per-block table from key to the first record carrying it. It is built lazily at the block's first look-up, so a block that is never searched costs nothing. Copies of a KeptBlock share the table through a shared_ptr, so filling it once serves them all. Because a kept block never changes and the table goes away with the block when forgetKeptReads runs, it cannot go stale.

The table has to agree with recordHasKey exactly, so the keys come from recordKeys, which reads the identity items the same way. The table's characters count against the same bound. When they don't fit, or a record's identity is too long for the parameter functions, or parsing throws, keptRecordWithKey returns -1 and the caller looks through the records as before. 0 means no record has the key, and a key shorter than KeyLength gives 0. keepBlock must reset the table so that an unkept block never carries one. Tests should pin down that the table's answer matches the look-through, including the first-of-duplicates case, and that the fallback to -1 happens when the bound is exceeded.